In the effects panel, the choice rows show their current value in a readout whose step arrows are drawn inside the right end of the box. The value text is centred across the whole readout, so longer choice names run under the arrows and become hard to read. Short names should stay centred in the full box, matching the amp name readout. A name that would reach the arrows should instead be centred in the space to their left, so that nothing overlaps whatever length the choice text has.

Right now addChoiceRow builds a plain SimpleImageButton on FXReadoutImage at xoff + 136, 274 wide. styleLabel styles it with the light colour at 24 points, and its own paint draws the caption over the whole local bounds. The arrows are part of the art. Their left edge is at 358 in panel terms, so 358 − 136 in the readout's own coordinates. The button does not know about them, and a wide caption spills onto them.

I want to keep the shared button class general, so I will use a small local subclass just for choice readouts. Its paint clears the caption for a moment, lets the base class draw only the art, puts the caption back, and then draws the text itself. The rule is this: if the right edge of text centred in the whole box, (width + textWidth) / 2, stays at or before the arrows' left edge less a small margin, I use the full bounds. Otherwise I use a strip from the margin to that edge. Always using the narrow strip would look simpler, but then short names would sit off-centre next to the amp name. The colour must still follow the toggled and pressed state, an empty caption draws nothing, and very long names still go through drawFittedText on one line with a minimum scale of 0.7.

The subclass reads text, font, justification, the two text colours, toggled, pressed and showDownImageWhilePressed. I still need to check that these are reachable from a subclass, and that getStringWidthFloat is not deprecated in our JUCE version. A check should pin down three cases: a short name centred in the full box, a long one centred left of the arrows, and text right at the threshold.